When a step recording on the arpeggiator is interrupted by loading another patch, or by the host restoring a project, the result is inconsistent. On a patch load the recording only stops: the half-recorded steps can stay in the sequence, and the arpeggiator can keep them. On a host restore the recording is not ended at all. Also, a restored state that was saved without a sequence or without a start note leaves this instance's old ones in place.

After any such interruption the recording should end without being kept. The sequence should go back to what it held when REC was pressed, unless what arrives brings its own. A whole restored state should then play, show and save exactly as it was saved.

Today updateArpSequenceChoice only calls selectArpSequence with record 0 for the recording sequence. That sends a stop and clears recordingSequence. The steps recorded so far can still sit in the sequence store. setStateInformation never calls it, so a host restore in the middle of a recording leaves the recording running against the restored sequences. applySequencesFromState loads only the sequences the state contains and pushes a start note only when the property is there. Anything missing keeps this instance's previous values, and the state does not round-trip.

To drop a recording I need the sequence as it was when REC was pressed. In selectArpSequence's record branch I first call catchUpRecordedSequences, then keep a copy from sequenceStore.copySequence in a per-sequence ValueTree array. An invalid tree means the store held nothing for that slot. updateArpSequenceChoice then stops the recording and either restores that copy through loadSequences or calls removeSequence. Because the store can now lack a sequence, sendSequenceToArpeggiator needs a present flag instead of always setting snapshot.present to true. The onSequenceLoaded callback passes holdsSequence. setStateInformation calls updateArpSequenceChoice before anything else, so the restored sequences are applied last and win. applySequencesFromState takes a wholeState flag. For a full state, a missing sequence is removed and a missing start note is reset. setStateInformation also creates the sequences child when replacing, so the next save writes it. A partial chunk still only overlays what it carries. The start-note push moves into one helper, which deliverArpReports uses as well.

setStateInformation may run on a host thread rather than the message thread, which is why recordingSequence becomes a std::atomic. The stop path uses compare_exchange_strong so it clears only a matching index. The test, run with the editor open and audio running, should check several things. REC goes dark. The STEP rows and the saved state hold the arriving sequence, or under ARP LOCK the one from before REC. A key played afterwards plays that sequence and is not recorded.